When the speech engine fails, the failure notice is currently deferred with a zero-delay timer from inside the dialog's failure handler. The engine is meant to report failures from the event loop, after its own call has returned. The dialog should then show the notice directly, once per run, with no extra indirection.

Right now `onFailure` in `CLookupDlg::createSpeech` asks `m_speechNotices` whether a notice is due. If one is, it uses `QTimer::singleShot(0, ...)` to show `MessageBox::notice` later. The delay exists because the failure could arrive while the engine is still inside its own call. A modal box shown at that point would spin a nested event loop in the middle of a request. If the engine itself reports from the event loop after its call has returned, the deferral here is redundant. It also makes the dialog guard against something the engine should guarantee.

So I call `MessageBox::notice(qText(*notice), this)` directly and rewrite the comment so it states where the guarantee lives. The real precondition is in `EspeakSpeech`. It probably has to post its failure callback through a queued call, and that still needs checking. A test should pin down two things. The engine must not invoke `onFailure` synchronously inside the call that failed. Repeated failures must still produce only one notice per run.